The till's state is defined as one long hard-coded list of fields and initial values in the core. Each subsystem's fields sit there, far from the code that owns them. The lists of fields to reset live elsewhere: the sale in progress, the person at the till, drafts, and the fields kept on an in-memory reset. These lists drift apart, and a typo or a forgotten field fails silently. Each owner should declare its own fields and which resets they belong to. Collisions, unknown groups and unknown names should fail at start. Computed fields should update only when their inputs change.

Today `etatInitial()` returns every field the till knows, from `ready` to `porte`. `patchInitial` reads from it. Several other places each keep their own list of names. `resetInMemory` keeps a `gardes` set of fields it must not touch. The sale side has `champsPanierVides` with about twenty names. `reloadForActiveDb` nulls `draftOnSite`, `operator`, `activeCashierId` and others by hand. Adding a field to the sale means editing the core list and probably one or two of these reset lists. Nothing checks that they agree. `porte` is described as computed after every change, but nothing says which fields it depends on.

I want each owner to hand the state a declaration: an owner name, then fields with initial value, type and description. Each field also carries the reset groups it belongs to, such as the sale in progress, the person, the draft and the base reset. The resets then become "the initial values of this group". `resetInMemory` turns into a base-group patch. `reloadForActiveDb` merges the draft and person groups. The sale's hand-kept list goes away. I could keep the central list and tag groups inside it. That would fix the drift between reset lists, but the sale's fields would still be owned by the core. Declarations keep each field next to its owner. The state's own fields go through the same path from the constructor.

Some fields may now be absent, because the subsystem that declares them isn't installed. So the loader that fills default values must skip undeclared names. Reads of `operator` and `cashiers` in the startup code should use `value` with a default instead of `at`. The existing test's check on `regimeDroits` no longer fits. That field probably moves to another owner, so I check `porte`, which the state still declares itself.

The edge cases are the heart of it. Installing the same owner twice must be harmless. The same field claimed by a second owner must throw, and the message must name both owners, e.g. "champ d'état déclaré deux fois : client (a et c)". The state's own fields count too, so declaring `ready` again must fail. A group name that no reset knows, like a misspelt "venteencours", must fail rather than create a group nobody resets. A refused declaration must leave nothing behind, so `declare("x")` stays false afterwards. Asking for an unknown group, or the initial value of an unknown field, must throw too.

For derived fields, the declaration marks the field as derived and lists its inputs. The function is attached afterwards. Attaching one to a plain field is an error. The value is computed once when the function is attached. After that it is recomputed only when an input's value actually changes. A change to another field, or a write of an unchanged input value, must not trigger it. The new value must travel in the same patch as the change that moved it, so observers never see a stale state between two notifications.

The tests should pin all of this. Groups collect the right fields from several owners, in any order, and re-declaration is idempotent. Each failure case throws `std::logic_error`, and the duplicate message is checked exactly. A refused declaration is atomic. For the derivation, I count calls: one at attach, none for an unrelated field or an unchanged input. After the last change the count is 2, and the final patch is `x`, `z` and `somme` together, with `somme` equal to 12.